Evaluating an `if` with a single condition currently builds the condition's full text just to test whether it is "0". Plain one-condition `if`s should only ask whether the condition holds, without producing text. Truth rules stay the same: only "0" is false, and a failing condition stops the function.

Right now `ifStatement` always calls `evaluateParams`, which fills `values`, and then tests `values[0]` with `isFalse`. For the common case of a single condition this turns the expression into text just to compare it against "0". I'll special-case `record.params.size() == 1` and use `holdsParam(target, record, 0)`, which only asks whether the condition holds. Because that path does not go through `evaluateParams`, I have to copy the evaluator's failure into `failed` myself via `evaluator.Failed()`. I return when the evaluation failed or the condition holds, and otherwise fall through to `Skip(index)` as before. Cases with other parameter counts keep the old path.

The risk is drift between `holdsParam` and `isFalse`. A test should pin down that an empty string and "00" hold, that "0" and `3 - 3` are false, and that `1 / 0` reports the invalid-operation error without running either branch or the statements after it.